When a message arrives from the network claiming our own address as its origin, the attach list treats it like mail written on this node. Its file names keep their directories and wildcards, so it can list any file on the host, including the control file with its passwords. Only mail actually written here should get that treatment. Network mail with our origin should have its attach names resolved the same way as mail passing through: taken literally from the inbound directory.

Today `WriteAttachList` has one branch on `passingThrough`. When it is set, each subject word without a control character goes through `FindPassingFile` and resolves only inside the inbound directory. Otherwise the word keeps its directories and wildcards and can name any host path. Whether a message counts as passing through is probably decided by its origin address. An origin address is just a header field that any sender can fill in with ours, so it does not prove the message was written here. The Local attribute bit, 0x0100, does: it is set on mail created on this system, and mail tossed in from the network does not carry it.

I could change how callers compute `passingThrough`. But that flag probably drives more than attach resolution, so I would rather keep it and narrow the rule inside `WriteAttachList`. A message is local only if it is not passing through and carries the Local attribute; every other message takes the inbound-only path. I'll publish the bit as `kLocalAttribute` in the header, which then needs `<cstdint>`, and update the comment on `WriteAttachList`. One consequence is that a non-local message now gets the "^" prefix when FILEFWD Kill is on, like any passing file. Wildcard-only subjects from such mail resolve to nothing in inbound and produce an empty list.

Existing local tests need the Local attribute. The unit helper gets an attribute parameter that defaults to it, and end-to-end fixtures set it on local messages, including the local echomail attach. New tests should cover three cases with the same subject: local mail keeps host paths and expands wildcards, an origin claiming ours without the bit yields only the inbound file, and passing through with the bit still yields only inbound.